When a chunked HTTP source turns out to have malformed framing partway through a read, the task fails right away. All the good payload that arrived in that same read, before the bad size line, is thrown away. That payload should be relayed in full first, the way bytes from a broken connection are, and the source should fail only after that.

Today chunkin_decode logs "malformed chunked body", sets the task error "connection lost" (ECONNABORTED) and returns -1. The valid payload decoded in place before the fault is dropped. The end-of-body path is gentler: at the last chunk the source's reading side is shut, and chunkin_end waits while the writer drains before returning -1. I want malformed framing to use that same path. On a fault, chunkin_decode keeps *len as the payload that came before it, shuts the read side with SHUT_RD and returns 0. It then always returns 0, and the header comment has to say so.

stream_read must send to chunkin_end on chunk_failed as well as chunk_ended, so that needs a helper in the decoder header. chunkin_end should log "complete after" only when the body really ended. copy_http_tail has relied on the -1. Malformed bytes that come with the head should still fail the handshake, so it checks chunk_failed and sets the error itself. The test puts good chunks and a bad size line in one write, then checks that the payload arrives whole, the error is logged once with the right byte offset, no "complete after" line appears, and there is only one connection.